The control tests check what the screen shows one pixel at a time, each with its own `at(x, y)` call. That grabs the widget again for every pixel, and every check has to be written out by hand with no allowance for small colour differences. I want one way to check several spots against expected colours within a tolerance. A failure should report which spot it was and what colour was actually there.

Today the fixture has `screen()`, which grabs the control and converts it to RGB32, and `at(x, y)`, which calls `screen()` and reads one pixel. A test that checks several spots therefore grabs several times. It also has to compare whole `Rgb` values itself, and any tolerance is ad hoc. I'll add a small `Spot` struct holding x, y and the expected colour, plus `expectShows(spots, tolerance = 0)`. It grabs once and, for each spot, checks that the largest per-channel absolute difference is at most the tolerance. Because it uses EXPECT rather than ASSERT, every bad spot gets reported, not just the first. The failure message gives the coordinates and the colour actually found, printed as ints so the channels don't come out as chars.

The check needs `<algorithm>` for the initializer-list `std::max` and `<vector>` for the spot list. The default tolerance of 0 keeps exact matching. I keep `at()` for callers that need a single read. Tests that currently call `at()` several times can probably switch over, but each one still needs a look.